Decoding a large picture spends more time faulting in memory than actually decoding. The whole file is first read into a buffer that is zero-filled before use, and the page faults come in small pages. File reads should go into uninitialised, huge-page-friendly memory, the same way pixel buffers are now allocated. That way large images load faster.

Right now ReadAll resizes a std::vector<uint8_t> to the file size, which zero-fills every byte, and then preads into it. For a big JPEG, PNG or WebP that means each page is touched twice, and each first touch faults in a single small page. The pixel side already has AllocateLargeBlock, which returns uninitialised aligned memory and applies the MADV_HUGEPAGE advice when the block is at least a huge page. So I am switching ReadAll to fill a LargeBlock instead of the vector. I am not keeping the vector with some custom allocator, because the block type already exists and is already madvised. The decoders need a pointer and a size, and a LargeBlock has no size of its own. So DecodeOpened wraps the bytes in a detail::FileBytes built from block.get() and st.st_size. The JPEG, PNG and WebP decoders are changed to accept that type.

There are edge cases. AllocateLargeBlock returns null for zero bytes or a failed allocation, so ReadAll now returns false when that happens. That probably makes an empty file report "the file cannot be read", where before a zero-size read was likely accepted. I also need to check that the earlier format sniffing already rejects empty files. The block has to stay alive for as long as any decoder uses FileBytes. Tests should cover three things: a normal decode of each format still succeeds, an empty file fails cleanly, and a file larger than 2 MiB reads completely.